Today there can be only one chart window, and it always draws the data table's rows straight out of the global application state. Register histories also need charts of their own, each open beside the data table's chart without disturbing it. A chart should draw the data it is given, under its own window name, and share only the run-wide chart settings.

At present ChartWindow is tied to the shared AppState in several ways. Its document is built from context.state. Its object name is fixed to WindowNames::Chart. refresh() reads the statistics, the current probe life, type and ID, and the zoom bounds straight from that state. drawChart also takes a bare qint16 type code. Because every chart reads the same global fields, a second chart drawing a register history would overwrite the first chart's numbers.

My plan is to give the constructor a ChartDefaults reference for the colour and automatic scale that all charts share, plus a window name that defaults to WindowNames::Chart, so existing callers keep the data-table chart. I only forward-declare ChartDefaults in the header, because it is passed by reference. drawChart will take the ChartData and a ChartType, hand the data to the document, and then draw. refresh() then reads statistics, probe fields and the partial-range check from the document, not from AppState. Call sites of drawChart and window registration have to change, and so do the ChartDocument constructor and type codes. Tests should cover two things: each drawing shows its own table's title and probe, and a new file loaded into an open chart's table replaces that chart's content.